Input files saved by modern editors often come as UTF-8, but the program expects Windows-1252. A station name such as "Öhrling" written in UTF-8 arrives as two garbled bytes instead of one. We need a way to turn valid UTF-8 text into Windows-1252, with characters the code page lacks shown as "?". Anything that is not valid UTF-8 must be refused, so genuine Windows-1252 files are left alone.

The text module can go from Windows-1252 to UTF-8 with Cp1252ToUtf8, and it can look up a single code point with UnicodeToCp1252. Nothing goes the other way for whole strings. I'll add Utf8ToCp1252, which returns an optional string. A missing result is the signal for "this is not UTF-8", so a caller such as the text-file reader can probably try UTF-8 first and keep the raw bytes when that fails. A lone 0xD6 from a real Windows-1252 file has to fail that check, not be reinterpreted. Whatever uses this also needs a look: the byte-order mark and other handling for files belong to the reader, not to this function.

The decoder has to be strict. It rejects a stray continuation byte or lead bytes of five or more bytes, a sequence cut short at the end of the string, overlong forms (checked against a minimum value per length), surrogates D800–DFFF, and anything above U+10FFFF. Valid code points that have no Windows-1252 byte become '?', and that includes four-byte emoji. The test should cover all of this: ASCII, Ö, the euro sign mapping to 0x80, a BMP character outside the code page, a four-byte character, a raw Windows-1252 byte, a truncated sequence, overlong "/", a surrogate, and a sequence past 10FFFF.